When a photo book file is damaged and a picture frame's stored zoom or offset is NaN, loading already keeps it in range. But the offset falls back to 0, which pushes the picture to one edge. A non-number should load as that field's default, so a damaged frame shows its picture centred.

When TFBPictureElement::LoadFromDataFile reads Zoom and OffsetX, it probably clamps each value into its valid range, and a NaN lands on the lower bound. For Zoom that bound matches the default of 1.0, so the outcome looks right by accident. For OffsetX it gives 0.0, but the value a frame actually uses for a centred picture is 0.5. Clamping is the right response to values that are merely out of range. A NaN carries no information at all, so it should be replaced by the field's default rather than by whichever bound the comparison happens to hit. I want to handle NaN before clamping, field by field, and probably OffsetY as well, so each one falls back to its own default.

The existing test keeps the clamped cases unchanged: r.Zoom at 4.0, OffsetX at 0.0 and OffsetY at 0.75. The damaged-file case should then pin down that a NaN Zoom reads as 1.0 and a NaN OffsetX reads as 0.5, and the test comment should state that NaN gives the default.